Requests that wait for input room are being judged idle or slow when they are not. A waiter whose request already sits whole in its socket, or whose client's write is blocked by the kernel, cannot send anything more, yet after the quiet time it counts as idle. It is then closed at the connection cap or the idle time-out. The next waiter in line is also given too little room to wake a blocked writer. Meanwhile a receiver whose recent pace always looks nearly done can hold room for ever. Waiting on the server should never count against a client, and no request should hold room indefinitely.

Today `Waits` records the unread byte count when a wait begins (`wait_unread_`). Once the wait reaches `kWaiterQuietMs`, `IdleWaiter` calls the waiter idle if nothing new arrived, or if the new bytes are too few to finish within `kSlowFinishMs`, whether those bytes are ready or not. That misreads two common cases. A request that arrived whole before its wait adds nothing, because there is nothing left to add. A client writing a large request fills its socket and the kernel blocks the write, so it also adds nothing. In both cases the stall is the server's, since it has not read what is there. Judging the client by bytes sent since the wait began punishes it for something it cannot do.

The rule I want is simpler. While the socket holds any byte of the request, the waiter waits on the server and is not idle. Only a socket that holds nothing of it for `kWaiterQuietMs` counts as idle. With that, `wait_unread_` has no purpose and goes. `Waits` keeps its `unread` parameter so callers need no change, but ignores it. `WaitedHolding` no longer needs the `!bytes_waiting` guard, because `waiter_stalled` already implies an empty socket.

The second half is `LineGrant`. Capping the next-in-line grant at `kReadyBytes` was meant to be just enough to see whether the client goes on sending. A blocked writer, though, is only woken once its socket drains to about a quarter of its send buffer. 128 KiB may never get it there, so it never shows progress and the cap defeats its own purpose. I grant all the unread bytes, up to `need`, and drop the cap. The `granted_before` path stays as it is. `BytesReady` stays for that path, but `View` no longer uses it for `bytes_waiting`. Any unread byte of a request with something missing now counts as waiting, because at that point its pace is the server's doing.

That leaves a gap I have to close. A receiver judged only by its pace over the last window can keep looking as if it will finish soon, and hold room indefinitely. I add a hard bound, `kMostReceivingMs`, measured on the pace's own clock, which runs only while the request is receiving. For that clock I add `Pace::RunMs`. It returns 0 before the first byte, and otherwise the span from the first byte to the later of the own clock and the last byte, never negative. `View` fills `RoomHolder::receiving_ms` from it. `SlowToFinish` applies the bound only to a receiver with bytes still missing, strictly past it, and only after the `bytes_waiting` check. That way a request stuck behind the server is never condemned by the server's own slowness. The comment on the constant says a request of the largest size from a local client takes a fraction of the bound, which is why 5000 ms is enough headroom.

Tests need updating to match. The rule cases should cover three points on the new bound: one past it is slow, exactly at it is not, and any length with `bytes_waiting` set is not. The idle-waiter table loses its unread-at-wait column. Its new cases are: any unread bytes mean not idle at any wait length; an empty socket is idle exactly from `kWaiterQuietMs`; and one millisecond before that it is not. A server-level test should hold requests of the largest size in handlers, with another request waiting behind them. It should then check that a newcomer at the cap is refused, that nothing closes past the idle time-out, and that every request is answered once the handlers let go.

On the server side, the connection-cap and idle paths rely on this judgement. A connection a poller is serving at that moment should probably be skipped rather than moved, so it keeps its idle time. The comment on `ClosableAsIdleLocked` still speaks of a client sending too little since its wait began, and probably needs rewording to match.